Several gradient declarations and definitions wrap their parameter lists at odd points, so they do not match the project's usual line filling. The wanted outcome is consistent formatting that fills each line to the column limit, with no change in behaviour.

Right now PaintFadeAcross breaks its parameters after startBlue and puts endRed on the continuation line. That leaves the first line shorter than the wrapping style allows. The same pattern shows up in the header declaration of PaintFadeAcross and in FadeAcrossBoxes, which even spreads across three lines, and FadeDownBoxes. It probably comes from hand wrapping that never went through the formatter. I want each signature to fill up to the column limit and then continue aligned under the opening parenthesis, the way the call to FadeAcrossBoxes in the body already does.

This is whitespace only. Parameter names, types and order must stay the same, and the definition and declaration have to keep matching. I won't touch function bodies or reflow comments. The existing build and tests are the right check: a clean compile and unchanged gradient output. There is no new behaviour to pin down. Other signatures in these files may still need a look so they all follow the same style.